The sequence runner cannot be built or tested without the whole shell application. It takes the top-level App object and reaches into it for the clock, settings, program options, operator UI and idle jobs, and it includes shell headers for text formatting and UI helpers. Anything that wants a runner, including a unit test, has to build a full App. The runner should depend only on the few services it actually uses, so it can sit below the shell and be driven by lightweight fakes. What a sequence does when run must not change.

Right now `Runner` takes an `App&` and passes it to `Runner::Impl`, which holds it and reaches through it everywhere. Ticks come from `app.clock`. The starting unit and field rate come from `app.settings.values`. Skipping the standard include depends on `app.options.skip_std`. Job wake-ups go through `app.idle.set_job`. Status text and error boxes go through `app.ui`, and restoring the unit on stop calls `select_unit(app, start_unit)`. The file also includes `shell/app.h`, `shell/text_format.h` and `shell/ui_helpers.h`. The runner layer therefore sits on top of the shell rather than below it, and a test needs the whole application.

I want the constructor to take a small bundle of references: link, settings values, program options, operator UI, idle jobs and tick clock. `Impl` will unpack that bundle into separate reference members. Two other options are open. I could keep `App&` and only trim the includes, but that keeps the dependency in place. I could pass six constructor arguments, but that is clumsy and easy to get in the wrong order. A bundle passed by value keeps the call sites readable and lets each caller build it from whatever it owns. I keep `settings` as a `SettingsValues&`, not the wrapper object, because the runner only ever reads and writes the values. `program_options` is a const reference because the runner only reads it. `link` is not used in this file, but the other runner sources probably need it where they currently go through `app.link`, so I'll check those and switch them over.

Unit selection has to move with this. `select_unit` currently takes the App. It should take the settings values and the operator UI, and it should live under `link/` next to the settings. The setup panel calls it too, so that panel needs the same treatment: its own services bundle, with `select_unit(services_.settings.values, services_.ui, 0)`. The text-format and UI-helper headers move to `base/`. The decode dialog and the printing code should stop taking App as well, taking the operator UI or the editor services they actually use. Every include of the old shell paths has to be updated.

Lifetimes are the main edge case. The runner now stores plain references, so the objects behind them must outlive it. That matters most in the destructor, which calls `runner_stop`. That call uses `idle`, `ui` and `settings`, and it may call `select_unit`. Whoever builds the runner must therefore destroy it before those services. The behaviour should otherwise be the same. `runner_start` still records `settings.id` as the start unit and reads `field_rate`. `runner_stop` still clears the status and reselects the start unit only if `settings.id` differs. `skip` and `pause` still set the run job to wake the host loop.

Since the settings are held by reference, changes made through unit selection during a run are visible to the runner straight away. The comparison in `runner_stop` relies on that, just as it did when it read through `app.settings.values`. The runner defaults `options.std_dir` and `options.today` in the constructor as before.

Tests should now be able to build a runner from fakes. They should pin down five things. Starting a run sets the run job, resets the clock and shows the file name as status. Stopping sets the job to none and clears the status. A run that changed the unit restores the start unit through `select_unit`, and a run that didn't leaves it alone. `skip_std` suppresses the standard-include lookup. An error with an editable file offers the edit prompt and calls `edit_sequence_file` only on a Yes answer.